Programs this one starts, such as the browser or an updated copy of itself, should inherit what the user started it with, not what it changed for its own use. Today the start code resets a fixed list of signals to their defaults. That undoes `nohup`'s ignored SIGHUP, and the SIGINT a non-job-control shell ignores for `prog &`. NO_AT_BRIDGE, which is set only for GTK's start, must also not leak into started programs. In the short-lived process between us and the started program, none of our signal handlers may run: one would act as though we had been told to quit. These edge cases need tests.

Right now the new process clears its signal mask and then sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL before it execs. That is wrong in two ways. First, it forces SIGHUP and SIGINT to their defaults even when the user started us under `nohup`, or as `prog &` from a shell without job control. A started copy then dies on hangup, which is exactly what the user asked to avoid. Second, the fixed list covers only the new process, and only after the fork. The process between still carries our quit handlers. If a quit signal lands there, our handler writes to our signal pipe, and the parent reads that as an order to quit.

The right disposition for each quit signal is what it was when we started, not what it is now, because by then our own handler is installed. So the start code needs that start-time set, taken before the handlers go in. Then, in the process between and while every signal is still blocked, I walk every signal number. A quit signal is ignored if it was ignored at the start. Any other signal keeps SIG_IGN if it is ignored now and goes to SIG_DFL otherwise; this program ignores none of those itself. I skip SIGKILL and SIGSTOP, and any number whose sigaction query fails, since those are kept by the C library. This is better than extending the fixed list, because it also catches handlers I might add later. Everything the exec needs goes into a struct built before the fork: the path, argv, envp and that signal set.

For the environment, `gtk::prepare_environment` sets NO_AT_BRIDGE=1. Changing it back after GTK has started means writing to the environment while threads run. So I set it before any thread starts and leave it in place. Started programs then get an envp built from a copy of the environment taken at the very beginning of `main`, via `keep_start_environment`. The accessibility test probably needs its comment and its exit code 5 adjusted to match this.

The first test runs a child that sets SIGTERM, SIGINT, SIGHUP and SIGPIPE to ignored or default for each case. It installs QuitSignals, blocks SIGTERM and SIGUSR1 in the calling thread, and starts a script. The script writes its pid and then execs `sleep`. I read SigIgn and SigBlk from its /proc status once `comm` reads "sleep", then kill it. Ignored must match the start exactly, and the blocked mask must be zero.

The second test checks the process between, which is hard to catch in the moment. The starter child does PTRACE_TRACEME and stops itself; I set PTRACE_O_TRACEFORK and EXITKILL on it, then continue until its fork. I hold the new process and continue it to its own fork, which is the exec'ing program. At that point I read its status, with SigCgt and SigBlk masked to the signals a program may handle. That mask excludes the two real-time signals glibc keeps for itself, below SIGRTMIN. Some systems forbid tracing, so exit code 80 makes the test skip rather than fail. Signals seen while tracing have to be passed on, so the starter's own behaviour does not change.

The third test sets NO_AT_BRIDGE to absent, "0" or "1". It then mimics `main`: it keeps the start environment, prepares GTK, and checks the variable is now "1". After that it starts a script that dumps `env`. The value the script sees must equal the user's, including its absence.